On the accommodation page, keyboard users lose their place. Picking a result adds a choice card above the results, which pushes the button they just pressed out of view. Tab moves through result tiles in the order they were created, not the order they are shown. After sending, the proceed button disappears and focus is left nowhere. Focus should stay visible, follow the on-screen order, and land somewhere sensible after sending.

Today `refreshSelected` rebuilds the chosen cards in `selectedGrid_`, which sits above the results. When a choice is added, the grid grows and the result button that still has focus slides down, often off screen. `refreshResults` reuses existing tiles and adds new ones to the layout. Qt's Tab chain follows widget creation order, so once tiles are reordered or added later, Tab no longer follows what is on screen. `proceed()` only shows `kSentNotice` when the send succeeds. The proceed row probably hides once nothing is pending, and the focused button goes with it, leaving focus undefined.

I'll rely on the shared focus helpers that the other pages are adopting. After `setTiles` in `refreshSelected`, I'll ask for the focused control to be scrolled into view later, once layout settles, rather than right away. After the result tiles are laid out, `followTilesInTabOrder(resultsGrid_, wanted)` will reset the Tab chain to match. In `proceed()` I'll return early when the send did not finish. Otherwise I'll call `refresh()` first, because `proceedRow_` only hides after a refresh. Then, only if the row is hidden and `choiceCards()` is not empty, I'll hand focus through the guard to the first card's `detailsButton()`. If items are still pending, focus stays on proceed. The notice still shows after this. Tests should check that Tab follows the visual order after results change, that the pressed button stays visible after choosing, and that focus lands on the first details button after everything is sent.